The sample archives carry only two placeholder string tables: a title blurb, heritage names, and OK/Cancel/Back. That falls short for the legacy screens. The set should provide the UI art, strings, layouts and fonts those screens need, so they load against sample data instead of coming up incomplete.

Today the table header declares addStringTables. Its definition writes two local string tables, 0x23000001 and 0x23000002. The first hard-codes the heritage names "Vale Folk", "Coastborn" and "Steppe Rider". addCharGen keeps its own separate copy of those names. Those small tables are not what the legacy screens need. String tables belong with the UI content, not with spells, skills and terrain. So I'm moving them into a new sample_ui module alongside the UI art, master properties and layouts. I'm dropping the declaration here and fixing the header comment so it no longer claims to cover string tables.

addCharGen will read kSampleHeritages from the UI header, so the heritage names live in one place. buildArchives calls the new UI functions in place of addStringTables. The font plan also gains entries for roster names, the name field and attribute names. A test should confirm that the heritage names in char-gen match the UI string table. It should also check that the ID check still passes with the new fonts and tables.